The playback test helper that expects "Play" to load and fail again sometimes misses the "Loading" and "Cannot play" statuses. The driver presses Play right after its "failed" report, so those statuses can arrive before the helper starts looking. The check should be reliable and not depend on timing.

Today expectPlayToLoadAndFailAgain takes the size of app->reports() as its starting index and waits from there for a "status" view of "Loading" and then one of "Cannot play". The driver presses "Play" as soon as it reports "failed". If the app reacts quickly, the new Loading and Cannot play views can already be in the reports before the helper reads the size. The wait then starts past them and times out. That is a race in the test, not a bug in the app.

The fix is to anchor on the event that starts the sequence, which is the driver's "failed" report. I scan all reports and start just past the last entry whose kind is "failed". If there is none, the start stays at 0. Taking the last one matters because earlier failures happened before this press. It is simpler and more exact than a longer timeout. A test should pin down that both statuses are found even when they land before the helper runs.